The player never shows a title screen. With no scene named on the command line it opens on nothing, and a new game cannot be started from inside the program. It should open on the title the way the game does. Choosing a new game there should start the chosen first scenario in the script player. Starting a new game should also stop the sound and clear the current music.

Right now main sets up the menu hooks for the script player: sound comes from player->sound(), and the weather switch is wired to the player's weather. After that, if line.sceneName is empty, it simply returns. So a plain start with only a data folder shows nothing. I'm installing the title screen on the engine with hooks->scene() and engine.sound, before that early return. That way the title is always there, and a scene named on the command line still starts straight away after it. The title's services stay empty unless someone fills them in, so here I only patch the two that need the script player.

startGame calls player->StartScene with the scenario and an empty label. If that fails I print "velvin: " and the reason to stderr instead of aborting. For stopSound I wrap whatever the install already put there rather than replace it, then I set musicTrack to -1 so the player forgets its current music. I do this only when player->sound() gives a non-null pointer. The program test's data folder now needs a real graphics pack holding the title pictures. A test should check that the player opens on the title and that picking a new game enters script mode with the right scenario.